When the wizard cancels a running step because the link to the unit is lost, the step runner keeps the cancelled context. Anything the wizard then shows, such as the lost-communication box, sees an already-cancelled token and stops at once instead of waiting. The wizard needs a fresh, waitable context after such a cancel, so the loss can be reported and the recovery path followed.

Today `CStepRunner::Run` awaits the step and then, if the context is cancelled and the runner is not `closing`, replaces it with a new `CStepContext` built from `link` and `timeBase`. This is the only place a context gets renewed, and it only runs inside a step. The wizard's `Settle` loop runs between steps, after a step cancelled for a link loss has unwound. It wants to show an error box with `steps.Token()` and needs that token to wait. I'll move the check into a public `Renew()` that `Run` and `Settle` both call, with the same condition. Duplicating the condition in the wizard would reach into runner state it should not touch.

The `!closing` guard matters. A cancel that is the runner's own end must not produce a live context, so `Renew` does nothing then, and nothing when the context is not cancelled. A test should cancel, call `Renew`, and check that the token is no longer cancelled. It should also check that after closing the context stays cancelled.